The main window class has become a catch-all. Besides being the window, it is also the host that the folder grids (EGC, inbox, sent items) call back into. It carries small callbacks for these: setting the message-log mode, enabling the editor GUI, adding to the hot list, forwarding editor shortcut keys, and showing a grid's popup menu. This makes the class hard to read and to change. I want the folder views to be served by their own host, so the main window no longer carries that role. Behaviour for the user must stay exactly the same.

Today MainForm inherits IFolderViewsHost, and CreateFolderGrids sets views.Host = this. The five callbacks live in the form:
- SetMessageLogShown stores the mode in MessageLogShown.
- EnableEditorGUI forwards only when m_editorGlue and its Editor() both exist.
- HotListAdd calls HotList.Add only if it is set.
- HandleEditorShortcutKeys passes on to WorkArea().
- ShowPopup maps the kind to a menu name. Egc maps to EGCPopup, SentItems to SentItemsPopup, and anything else to InboxPopup. It then looks up that QMenu by object name and runs it at the point (x, y) mapped from the grid's viewport to global coordinates, but only when both the popup and the grid are found.

I mean to move these into a small host object built from the form and m_foundation. MainForm owns it through a unique_ptr, and views.Host gets the raw pointer. I am not keeping the interface on MainForm with thinner bodies, because the point is to drop the base class and its includes from the header. The same split is happening for the viewer host, the forms menu and the harbour pulse. The new host needs to reach MessageLogShown, HotList, WorkArea(), the editor glue, the folder views and findChild on the window. Some of these are private today, so MainForm probably needs accessors or a friend declaration. Those still need a look.

The host is created after the views exist, and it must outlive every callback the views make. I have to check that the member order in MainForm destroys the views first, or at least before the host. All the null guards must come over unchanged: no editor, an unset HotList.Add, a missing grid and a missing popup. Tests should pin these down:
- the kind-to-popup mapping, including the fallback to the inbox popup
- that ShowPopup does nothing when the grid or menu is absent
- that the other calls are harmless no-ops when their targets are missing